When the Poseidon hasher finalizes, the last permutation still runs a full MDS mix over every state element. Only element 1 is ever read from that final state, so most of that last matrix step is wasted on every hash. I want the final squeeze to compute just the one element it returns, with output identical to today on both the portable and the mulx/adx kernels. Because such a sponge's state is no longer a valid full permutation, any later attempt to absorb into it must fail hard instead of quietly producing wrong results.

Right now Poseidon::update_exact adds the block into words 1 onward, runs the full permute, and returns state_.words[1]. The last step of permute_with is apply_mds over the whole state. PoseidonHasher::finalize pads the buffer and calls poseidon_finalize four times. Only the first of those calls, at output position 0, triggers a sponge update, and it keeps only the limbs of that single element. So on the final block every MDS row except row 1 is computed and then thrown away.

My plan is to make the permutation body a template flag. In squeeze mode, the final matrix step computes only mds[1] times the state through Fr::sum_of_products_with, writes the result into words[1], and returns it. I'll expose this as permute_squeeze_with<K> and a dispatching permute_squeeze, and route a new update_final through it. I'm keeping it inside the permutation rather than adding a separate end-of-round helper, so the round schedule stays in one place. Once it runs, the other words of the state are stale, so update_final sets a spent_ flag. The shared absorb path then fails hard if the flag is set, which covers both update_exact and a second update_final. Callers must opt in. The context's poseidon_finalize takes a `last` flag, and only the first call in finalize passes true, since the later three just read cached limbs.

The permutation test should check that the squeeze forms return plain.words[1] on random states for each kernel, and only use mulx_adx when it is available. A sponge test should check that update_final after a first block matches a twin's update_exact, and that both kinds of update afterwards throw HardFailure.